Destructive buttons, such as the confirm button in delete alerts, are styled with a fixed dark red style sheet. On dark themes that red is hard to read, and it also overrides the native button look. Destructive actions should use a red that stays readable on the window colour and keep the platform button styling.

Right now confirmDestructive styles its destroy button with a style sheet that hardcodes #d70015 and weight 600. A style sheet on a QPushButton usually drops the native style for that widget. The fixed colour also ignores the palette, so on a dark window the text has poor contrast. The artwork remove and delete-album buttons elsewhere do the same thing. I want a single shared helper in symbolicons, markDestructive, built on destructiveColor. It picks a lighter red when the window lightness is below 128. It sets ButtonText only for the Active and Inactive groups, so the disabled look is left alone. That replaces what the old ":enabled" selectors did.

In this dialog I call markDestructive with no symbol, since the alert button has no icon. The boldness now comes from the button font set to DemiBold, which is the closest QFont weight to 600. I need to include symbolicons.h. Tests should check that the destroy button's ButtonText is the palette-appropriate red in both light and dark palettes, that the disabled colour is untouched, and that its font is DemiBold.